The member tables mark the non-standard LineEnds entries with the comment "Beyond the specified members." That wording is clumsy, and it differs from how we want to label these additions. Relabel that section, in the reader table and in the matching test expectations, as plain extensions, so readers see consistent naming.

The reader's member table lists the standard slots: FindHeader, AddHeader and ReadFile with 0x6003xxxx ids. The LineEnds getter and putter follow at 0x6803000C, under the comment "Beyond the specified members." The identity tests in the other file carry the same comment, once over the writer slots, where LineEnds and Encoding sit at 0x6803000E and 0x6803000F, and once over the reader list. I want all of these to say "Extensions." so that the source and the tests describe the section in the same short word. Only the comment text changes. No id, name, VT type or parameter changes.

Because this is purely a comment change, nothing new needs to be tested. The existing identity tests should keep passing unchanged, and they still pin the LineEnds and Encoding ids and kinds. I still need to search the rest of the project for other copies of the old phrasing, probably in the writer's own table, and update them too.